On Linux desktops the app always plays through SDL's audio devices, even when a PulseAudio-compatible sound server is running. Audio should go through the sound server when one answers, and fall back to SDL's devices when none is present, so playback fits the desktop's normal sound setup.

Today main builds the AudioHost with a std::make_unique of SdlBackend, so the choice of output is fixed at SDL no matter what the desktop runs. I want main to stop naming a backend at all and ask for the system's output instead: a systemOutput() call exposed by the new PulseAudio output header. It should probably try the server first, connecting without autospawn so a desktop with no server is not handed one it never started, and fall back to SdlBackend otherwise. That keeps the decision in the audio layer rather than in main, where only QtSystem, QtDialogs and the window wiring remain.

The edge case is a server that exists but does not answer. The connection waits at most kAnswerUsec for it and treats silence as absence, so startup is bounded. The benches take an explicit choice instead: "sdl" or "pulse" for the latency bench, "null" or "pulse" for the stress bench. What still needs a look is whether systemOutput's fallback is truly picked when no server is present; a test should cover that.